The C++ sources and tests are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. A few include blocks are out of alphabetical order. Some if/else bodies sit on the same line as their condition. Files should match what the project's formatter produces, so that diffs stay focused on real changes and a format check can pass cleanly. Behaviour must not change.

In this test file, two statements run too long. One is the `EXPECT_EQ` that reads a four-element array ending in `[["q1", "Pergunta", true]]` and compares it against a `DesktopState` on one line. The other is the `base` initializer in `DesktopStateEquality`, which is wrapped by hand in a way the formatter would not choose. The fix is to reflow both exactly as the formatter does. The expected value moves to a continuation line aligned under the first argument. The brace initializer opens and breaks once, with all four members on a single indented line.

I am running the formatter over the tree rather than hand-editing, because the same pattern shows up elsewhere. There are long `EXPECT_EQ` calls in the tray and serialization tests. There are unsorted includes such as `support/poison.hpp` and `../lib/error_line.hpp`. There is a one-line if/else in `ScopedEnv`. Adjacent string literals get split as well. Hand edits would drift from the formatter's output again.

Nothing semantic changes, but I need to check two things. Split raw strings must still concatenate to the same text. Reordered includes must not depend on order. The existing tests passing unchanged is the check that matters, and a format check on the tree should report no differences.